Duplicating a large project cannot be stopped. When the program is asked to end, by a signal or by the user closing the window, the copy runs entry by entry to the end, and a failure is reported as a write error, not as the program ending. Tests also cannot make the page-linking step of a project merge fail the way a file system that refuses links would. Duplication should give up promptly with the ending reason, and link failures should be testable.

Today copyContents is a file-local helper in the data model. It walks the source folder, copies directories, links and regular files, and stops at the first entry it cannot copy. After each entry it hits the crash point, but it never checks for an end request. duplicateProject then describes `why` with describeWriteError. PageCarrier::carry calls ::linkat itself, once on the held descriptors and once on AT_FDCWD paths. Because of that, the write fault from setWriteFaultForTesting never reaches it, and the fallback to copyItem on errors other than EEXIST and ENOENT cannot be exercised. I will move copyContents into the file utilities and give it a `goOn` callback, asked after each entry, that ends the walk with ECANCELED. I do not call endAsked inside the utility because that would tie it to the stop-request and crash-point hooks. The duplicate caller's lambda keeps the crash point and returns !endAsked(). duplicateProject checks endAsked first and sets kEndingReason. Whatever was already copied stays, as before, for the caller to remove.

linkFile wraps linkat and, when the fault is armed, asks it about `toFolderPath / to`. In the AT_FDCWD branch I pass an empty folder path and a full `to`, which still joins to the target path. The setWriteFaultForTesting comment has to mention links too. Tests should pin two things. First, a duplicate whose end request comes mid-copy fails with the ending reason. Second, a fault armed on a page's target name makes carry fall back to copying. Whether the armed fault also trips that copy still needs a look.